The gallery's preview currently appears as its own top-level "Preview" window that is opened and dismissed by explicit calls. It should instead be an ordinary widget that can sit inside a preview panel. Showing it should take control of the preview, and hiding it should end control. Minimising and restoring it should leave the current preview as it is. The gallery should then be registered as a real panel rather than a placeholder.

Today PreviewWindow is a QWidget created with Qt::Window. It sets a title, resizes itself to 900 by 700, and exposes open() and dismiss(). open() chooses the last controller that accepts preview control and, if that controller changed, calls endControl and beginPreviewPanelControl. It then shows, raises and activates the window. dismiss() hides the window and ends control. That only works while the preview owns its own window. Inside a panel, the host shows and hides the widget, and nothing calls open or dismiss. I am turning it into PreviewView, a plain child widget with a minimum size and strong focus. It takes control in showEvent and ends control in hideEvent, skipping spontaneous events, so a minimise or restore from the dock is not treated as a new preview. reloadData also takes control if the view is visible and has no controller yet.

GalleryPanel's begin and end hooks change to take a PreviewView. The comment in endPreviewPanelControl should now say that lastViewed is sent after the view is hidden.

The existing test should keep its guarantees, driven through show() and hide() in place of open() and dismiss(). Showing must make the panel the controller, with the selected item first. Hiding must report "lastViewed a.jpg" once the main queue drains, and an empty list must report nothing on close.